The tests for the text search helpers (FindNth, FindLast, FindFrom, ReplaceAll) are long runs of one-off assertions spread over several test cases. They repeat themselves, check only the counts someone happened to think of, and nowhere state the rules the helpers follow. A reader cannot tell whether a given expectation is a deliberate contract or an accident. I want each helper's behaviour written down in one sentence beside its test: overlap, counting from either end, empty needles, window bounds, case folding. I also want a compact table that sweeps the inputs evenly, so a regression in any corner fails loudly and clearly.

Today FindNth has three test cases. CountsFromEitherEnd picks a few values of n for "abcabc" and "aaaa". Limits mixes the 10000 boundary with the string form of the count. EmptyNeedle covers "abc" and "" with a handful of n values. FindLast has two cases, and FindFrom sits in its own Basics case. Each checks whatever points its author chose. For example, n = 0 is tested only on the 10000-x text, and n = 3 or 4 on "abcabc" is partly missing. Nothing explains why "aaaa" with "aa" gives 3 for n = 3: occurrences are allowed to overlap.

I will fold the FindNth checks into one test, CountsOverlapsFromEitherEnd. It is driven by a table in which each text and needle pair lists the expected result for every n from -4 to 4. That covers zero, both signs and one past the last occurrence uniformly for "abcabc"/"bc", "aaaa"/"aa", "abc"/"" and ""/"". The values all follow from the old assertions and the stated rules. An empty needle is found at positions 1 through the length, so "abc" gives 1, 2, 3 and then 0, and its mirror gives 3, 2, 1. An empty text with an empty needle gives 0 everywhere. A comment above the test states those rules, plus the rule that |n| past 10000 yields 0. The explicit 10000 and 10001 checks stay as plain assertions, because a table row of ten thousand x's would be silly. The separate FindNth(many, "x", 0) check can go, since n = 0 is now in every row. The overloads that take the count as text ("-1", "abc", "1.5") also stay. I will replace the trailing "2 after rounding" note with a short comment saying the count is the text of a number, rounded.

For FindLast, a similar table lists text, needle, start, last and the expected result. Every call then uses the four-argument form. The old two- and three-argument calls become rows with last = -1, and the comment will say that -1 stands for the text's length. I need to confirm that -1 really is the default for last, so that those rows mean exactly what the old calls did. The comment should also record the less obvious rules. The window limits where an occurrence begins, not where it ends, as in "xabc" with "abc" in window 1..2 giving 2. Neither bound is clamped to the text: a start of -5 and a last of 100 both work, while last 0 or last below start gives 0. The empty-needle rows join the same table. FindFrom's assertions move into the same test, now called FindLastAndFrom.Windows, and stay as they are.

Because a loop hides which row failed, every failure has to name its case. For FindNth I will stream the text and n into the EXPECT message. For FindLast I will use SCOPED_TRACE with the text, needle and start.

ReplaceAll keeps all its assertions, but I will regroup them. The case-folding checks come first, then overlap and growth, then deletion and the empty-needle and empty-text cases. A comment will state the contract: replacement runs left to right without overlap, and ignoring case folds ASCII and full-width letters while keeping the text's own characters in the output.

The point is to pin down the contract rather than to change behaviour. Every old expectation but the n = 0 check on the 10000-x text must survive, either verbatim or as a table cell with the same arguments, and the new cells follow from the rules stated in the comments. If any new row fails, I have to look at whether the helper or my reading of its contract is wrong. I should not just adjust the number to make it pass. The same cleanup runs through the definition-file tests, which move to a shared scratch-folder helper and a table of section and key cases.